The simulated adapter tool can stream idle data, V2 packets, legacy frames or text, and it can blindly acknowledge commands. It cannot act like a real adapter toward the host program. It does not answer identity or capability queries, it does not switch to V2 streaming when asked, and it cannot be told to refuse or ignore particular commands. That makes it hard to exercise the program's connection and negotiation logic by hand. I want a mode in which the tool behaves like a device. It should stream legacy frames until V2 streaming is requested and stream V2 packets after that. It should accept a configurable device name and per-word refuse and silence options. It should print every command it receives.

The tool's main loop today picks a payload by the --mode string. It sends tagged V2 stream packets, legacy controller frames, or Wii envelopes for the wcc type, or text. The only command handling is the --ack handler, which replies OK:<word> or ?:<word> through sim.send_reply. That is too shallow to drive the program's handshake. It answers every word the same way, it has no identity, and it never changes what it streams in response to a request.

The project already has a SimDevice class in simadapter/sim_device.h. It answers like an adapter, supports refuse and silence rules, keeps a stored menu combination, and tracks whether V2 streaming was requested through v2_mode(). The sensible move is to wire that into the command-line tool instead of growing the ad-hoc ack lambda. I'll add a --device flag plus --device-name, --refuse and --silence options. The last two are repeatable vectors, and each entry is passed to dev->refuse or dev->silence. The name only overrides DeviceConfig::device_name when it is non-empty, so the default remains whatever the config defines.

Streaming in device mode ignores --mode. When dev->v2_mode() is true I build the same tag-plus-data payload the v2 branch builds and call send_stream. Otherwise I send a legacy frame: send_legacy_ctrl for ordinary types, and for wcc the legacy_wii_envelope built from wii_report(data) with the same arguments the legacy branch already uses. Checking v2_mode() on every tick means the switch takes effect at the next period without any extra signalling. I should probably look at whether --ack and --device together make sense. Both register reply behaviour on the same sim, so combining them could double-answer commands. That needs a look at how the adapter dispatches command packets.

For visibility, the operator should see every command the program sends. SimDevice records received commands but offers no callback, so I'm adding set_observer. In on_packet, the ReceivedCommand is now built once, outside the lock, so the same value is both stored and handed to the observer. The observer is copied under the mutex and invoked after cv_.notify_all(), before the reply is sent. Calling it outside the lock matters: a printing callback must not hold the device mutex or re-enter it. The header comment notes that the callback runs on the adapter's reader thread. My printer uses the existing printable() helper and fflush so output appears promptly when piped.

There are edge cases. Unknown commands, where split_command fails, still reach the observer with the raw payload as the word and empty params, which matches what gets recorded. Silenced words are still observed even though no reply goes out, which is useful when debugging timeouts. The dev pointer is a unique_ptr declared before the loop, so it lives until main returns. Whether the adapter can still deliver packets to it during teardown needs a check.

Tests should pin down three things about the observer. It is called exactly once per command packet, including unparsable ones. The value it receives equals the entry stored in received_. It runs even when the device is muted or the word is silenced. For the tool itself, a smoke check should confirm that legacy frames flow until the V2 request and stream packets flow afterwards.